The archive find window fails silently when the archive can't be read. If the years query fails, the years list just comes up empty. If the dates query for a year fails to prepare or run, the dates list stays blank. In neither case is the user told that anything went wrong. It should report the failure the way other archive screens do: an "Errore apertura archivio 01" information message followed by the database's own error text. That way an empty list can be told apart from a broken or closed archive.

Right now `OpenYears` builds a `QSqlQuery` from `DM1()` and opens `browser.YearsSql()` through `OpenQuery`. If that fails, the error string it fills is dropped. The table is cleared and stays empty. `OpenDates` is worse: it prepares `YearDatesSql()`, binds `:ANNO`, and simply returns if either `prepare` or `exec` fails, with no error text collected at all. Both methods also drive raw queries from inside the window, which is why the window includes `QSqlQuery`.

I'd rather have `TArchiveBrowser` own the reading. `ReadYears` will fill a `QList<int>` and `ReadYearDates` a `QList<QDate>`, and both return a bool with the database's message in `errorText`. For the prepare/exec path that message comes from `TDM1::MessageOf(query)`. The window then only fills tables from plain lists, and the `QSqlQuery` include can go. The alternative is to keep the queries in the window and just add messages at each early return. That would leave SQL handling spread through UI code, and it still needs a way to pull the text out of a failed prepare. The notes catalogue is moving to the same shape, with a reader in `TdmNote` plus a message prefixed "Errore apertura archivio 01\r\n". So a small `ShowReadError` helper that uses that prefix keeps the two screens consistent.

Ordering matters in `OpenYears`. I keep the `QSignalBlocker` in its own scope covering the reset, the fill, and the `setCurrentCell(0, 0)` that selects the newest year. That scope ends before the error message is shown and before `OpenDates` runs. On failure the list is empty, no row is selected, and I return without calling `OpenDates`, so a closed database yields exactly one message rather than two. `OpenDates` still returns quietly when no year item is current. It reports only real read failures, and on failure it adds no rows.

The header needs the new private `ShowReadError` declaration. A test should close the database, open the L8 find window and show it, then check three things: `lstYears` has zero rows, exactly one dialog was shown, and its text starts with the prefix and carries more than the prefix alone, meaning the database's message actually came through.